The embedded SQLite backend collects every row of a query into a full result set before handing anything back. Large queries therefore hold the whole result in memory and show nothing until the last row arrives. Callers need rows delivered as SQLite produces them, with or without progress reporting, while the existing execute calls keep returning full result sets.

Right now `runStatement` builds a `ResultSet`. It resizes `columns`, emplaces a `std::vector<Cell>` per step, and copies every text into an owned string. The Database interface is gaining `stream` and `streamWithProgress` overloads that take a `ResultSink`. The base defaults just run `execute` or `executeWithProgress` and replay the finished set into the sink, so the embedded backend would still buffer everything. I'll make `runStatement` the single path that writes into a sink. `execute` and `executeWithProgress` then become thin wrappers that hand it a `ResultCollector` and `take()` the result. The Qt backend gets the same shape. That way there is one stepping loop instead of two that could drift apart.

The sink is told the column names and declared types once, through `begin`, before the progress watch starts. After that, each step fills a reused `CellView` row. Text views point into SQLite's buffers, which stay valid only until the next `sqlite3_step`, so sinks must copy anything they keep. The old per-column `needValueTypes` fix-up and `valueType` move out of the backend. The collector probably has to recover Unknown column types from the values it sees, and I still need to check that. Tests should check that streamed and collected results agree, including that a column with no declared type still gets a type from its values. They should also cover NULL cells, a statement that returns no rows, and that errors and cancellation still propagate while streaming.